The time-conversion tests carry two cases that cost more than they return. One rewrites the process's TZ variable mid-run to show the cached local bias is not refreshed, which touches state shared with the other tests in the binary. The other sweeps a large grid of years, month ends, times and shifts through the conversion in both directions, which makes the suite slow. I want both cases gone so the suite stays fast and free of environment side effects, while the remaining bias and offset-wraparound tests keep the conversion pinned down.

The file now has two tests I want to drop. On non-Windows builds, LocalBias.IsNotRefreshedWhenTheZoneChanges reads observed_bias(), then points TZ at "UTC0" when the bias is -780 and at "XXX-13" otherwise. It calls tzset(), checks that the bias is unchanged, and restores or unsets TZ. ConvertTimeZone.CarriesAcrossMonthYearAndCenturyEnds loops over a list running from 1601 to 30827, every month, the first two and last two days of each month, three times of day and fourteen shift sizes. It calls expect_convert in both directions for each combination.

The TZ test edits the process environment. It restores TZ at the end, but if an expectation fails or the test order changes, other tests in the same binary could see the altered zone. Among them is ConcurrentFirstCallsAllSeeTheZonesBias, which depends on the zone's bias. The claim it checks, that the library caches the bias once, is probably already implied by the concurrent first-call test and by g_bias standing for the cached value. I'd rather lose this narrow check than keep a test that touches global state. The carry sweep is a nested product of five loops and by far the heaviest case here. Month and year carries are probably exercised elsewhere, for example by the fuzz target or by day-by-day walks in the sibling suites, but I still need to confirm that before relying on it. I am deleting rather than thinning the grid because a smaller grid of hand-picked years would be arbitrary.

This fits a wider trim. Sibling suites are dropping their error-status tests, whose untouched outputs the fuzz target checks for every call, and the published leap-month table, which the day-by-day Observatory comparison supersedes. The shared helper header turns its per-type integral same and text overloads into one template constrained by std::integral. None of that changes how this file builds, but I should check whether observed_bias and the headers behind getenv, setenv and std::string are still used here once the TZ test goes. If not, they can go too.

Afterwards the remaining tests must still pass unchanged. That covers the concurrent first-call bias test, local_to_oversea against g_bias, OffsetsInEveryPlaceSumModulo2To32 at the range ends 1601 and 30827, and the records-the-platform-cannot-shift case. Together they still pin wraparound, range limits and failure behaviour.